The opening-book code keeps its own copy of castling knowledge: a private mask of the four initial rights and a direct index into the per-colour move generator table. Its comments also assume that generating moves can complete the opponent's castling. Castling rules are being centralised, so the book should rely on the shared definitions and the shared move generation rather than keeping its own copies that can drift out of step.

Today `atBookStart` masks `position.castleFlags` with `CASTLE_RIGHTS` and compares the result to a local `INITIAL_RIGHTS`, which ORs the four short and long rights. `isGenerated` calls `moveGenerators[2 * ALL_MOVES + position.sideToMove]` itself, and its comment warns that generation may first complete the opponent's castling. Now that castling lives in one shared place and generation no longer changes the position (the legality helper elsewhere is dropping its save and restore of `castleFlags` and king squares), both the extra constant and the warning are stale.

I will include the castling header and compare the masked flags straight to `CASTLE_RIGHTS`. That is only correct if `CASTLE_RIGHTS` is exactly the four rights, so I need to confirm its definition. If it also held castled markers, the test would never pass. I will call `generateList(ALL_MOVES, list, *currentUndo)` so the book goes through the same entry point as the rest of the engine instead of building the table index by hand, and I will shorten the comment. A test should check that the book is still used from the start position with all rights, is not used once any right is lost, and that castling moves in book lines are still recognised as generated.